When the schedule page's list does not match "Zeiten.dat", every save and download is refused with a box. That box always says the file could not be read during loading and tells the operator to check it and restart the program. Both parts are often wrong. A load that a stop cut short, or a file that was unreadable, is read again when the "Zeiten" page is reopened, so no restart is needed. A file that was read but holds more switching times than the page shows is not unreadable at all, and a restart changes nothing. The box should give the real reason and the real remedy.

Today SchZeitenanz keeps a single bool, nichtGanzGelesen_. It is set when a stop is requested before reading, when readEachLine reports the file unreadable, or when the flag abgebrochen is raised. That flag covers two unrelated cases: a stop during the line loop, and the row limit kGezeigteZeiten being exceeded. dateiErsetzbar then shows notReplacedMessage(path) with no further detail, so the operator always gets "konnte beim Laden nicht gelesen werden … das Programm neu starten". The bool throws away which case happened, and that is the information the box needs.

I will turn nichtGanzGelesen_ into an optional NotReplacedReason, holding the tooLong text and the page whose opening reads the file again. notReplacedMessage takes that reason, with an empty default so the card conversion caller keeps its current text. I also have to split abgebrochen. The loop's stop check keeps it, and the over-limit branch sets a new zuLang instead. At the end, zuLang takes priority and produces the "too long" reason, naming kGezeigteZeiten Schaltzeiten. Otherwise an unreadable file or a stop gives a reason that only names page "Zeiten". I could have kept two bools and built the text inside dateiErsetzbar, but the shared platform helper already builds these boxes, so the reason belongs there.

The optional must be reset at the start of each load, or reopening the page would keep a stale refusal. If a stop arrives before reading, the reason is set and the function returns early. When both the limit and a stop apply on the same line, the stop check comes first and the loop returns, so abgebrochen is set and the reason only names the page. That is acceptable, because reopening the page reads the file again and then reports it as too long. The header needs the data_folder include and std::optional.

Tests should check the exact wording of both boxes for every save path: the button, an entry, a deletion and a download. Refused entries and deletions must leave the list, the status panel, label5, SchaltzeitenGeaendert and the marker picture unchanged. The unreadable-file test should now expect "die Seite \"Zeiten\" neu öffnen" in place of the restart advice.